The svg_to_png helper's source does not follow the formatting style the rest of the project is moving to. Examples are spaces inside brace initialisers and long lines wrapped to the column limit. Bring it in line so running the formatter over the tree leaves it untouched.

Right now the tool builds its renderer with a brace initialiser that has no inner spaces, `renderer{...}`. The check that converts the image to ARGB32 and saves it as PNG sits on one long line inside the `if`. The rest of the tree is being reformatted in the same pass: headers stop aligning trailing comments, braced lists get spaces, and long calls break after an opening parenthesis. This file would keep standing out and show up as churn the next time someone runs the formatter. So I apply the same rules here rather than hand-tune it or leave it out.

Behaviour must not move. The renderer still takes `argv[1]`, and the validity check and its message stay as they are. The chained `convertToFormat(...).save(...)` stays one expression, only broken before `.save`. The error text and the return value 1 on a failed write also stay the same. Nothing new needs a test. The existing use of the tool to render drawings should still produce the same PNGs. A formatter dry run over this file should probably report no differences afterwards.